In the filing comparison, a line that the orders now produce but that was never filed names the medicine from the row's medicine column. For compounded preparations that column is just "-", so the line does not say what was dispensed. It should name the substance instead.

The comparison line for an unfiled row reads the medicine text from the row's MEDICAMENTO. For an ordinary product that is a readable name such as "Morfina 10 mg cápsulas". For a compounded preparation the book records "-" there, so the line probably ends up showing a dash next to the DCB code, and a reader cannot tell which substance is meant without looking the code up. My plan is that when MEDICAMENTO is "-", the line falls back to the substance name for the row's DCB (here "MORFINA" for DCB 01234). I prefer this to dropping the medicine field for these rows. The DCB code is already printed, and a name is what lets someone recognise the row quickly. Other rows should keep their product names. I still need to check what happens when the DCB has no known substance name. Showing the raw "-" or the code alone is better than an empty field.

For the test, I mark the bare row in the "without date or notification" case of EachKindOfChangeGivesItsLine as compounded by setting MEDICAMENTO to "-". The expected message then names MORFINA where the product name used to be. The rest of the message stays the same, including the DCB, the missing date and notification, the quantity, and the count of differences.